The test helper that exports a weekend still runs Saturday and Sunday as two separate per-day legacy export calls, sharing a local record cache. The export window now runs both days together in one pass. The helper should match that, so tests exercise the same path users hit.

Right now ExportWeek starts an export run and sets OverwriteAllYes. It builds a RecordFileCache, which the comment says imitates the window's runs. Then it loops over saturday and sunday. For each day it works out the course count with ExportLineCourses from BuildRaceDayLine, and calls ExportLegacyArchives for that day alone, passing flags that mark whether it is the first or last day. The window probably no longer works this way: it hands every day of a run to a single call. So this helper tests a per-day flow that users don't go through, and the hand-built cache only copies what the window used to do.

I'll gather each day's data into a vector of LegacyDay entries, keeping the same fields: day, courses, "0", and the first and last flags. Then I'll pass the whole vector to ExportLegacyDays once, with empty extra options. The cache belongs inside that call now, so the local RecordFileCache and the record_cache.h include go. Tests that use ExportWeek should still produce both days' archives. They should also check that the first-day and last-day handling still lands on Saturday and Sunday respectively.